When the journal or the Forex instrument table is read from or written to a CSV file, a failure ends in a bare technical message like "no file …" or "cannot write …". Nothing says why it failed, and an oversized file is read whole. Users need a plain Russian message that names the quoted file and gives the reason: missing, a folder, too big, no rights, no disk space. On a failed write it should also say the file was left unchanged.

Today the script runner has its own local readFile and writeFile. readFile opens the path with an ifstream and throws a runtime_error "no file <path>" when that fails. writeFile calls writeWholeFile and throws "cannot write <path>" on any non-zero result, so the errno that writeWholeFile returns is lost. A directory or a huge file is not refused up front. I want one shared pair, readCsvFile and writeCsvFile, next to the CSV settings code, throwing AppError with user-facing text. The runner's journal import and export can then call them, and the instrument commands are taken out of the script in favour of the new Журнал menu items. Reading first checks is_regular_file and file_size with an error_code, so a missing path and a directory both come out as "такого файла нет". A size over kMaxCsvFileBytes is refused with the 64 МБ message before anything is read, and a stream that fails short of EOF is reported as no read rights. Writing maps the errno from writeWholeFile to a few everyday reasons, with strerror for anything rarer, and always ends with "Файл не изменён."

The test pins the exact messages, with the path quoted. It covers a missing file and a directory named folder.csv. It builds a sparse file one byte over the limit with resize_file, so no 64 MB are written. It writes into a folder that does not exist, expecting "такой папки нет", and it checks that a normal write reads back byte for byte, CRLF included.